Two problems with the report printer. The print setup dialog's accept button reads like it will print, but it only picks the printer, and nothing prints when the dialog closes. The button should read "OK". Also, a report sent to a file gives the caller no way to learn that the file was written or where, so it cannot report or open that file.

In SetupDialog, TReportPrinter runs a stock QPrintDialog on a scratch printer. If the user accepts, the code only switches the backend, for example to a PdfBackend when the output format is PDF with a file name. No job runs. The dialog's default Ok caption, probably "Print" on most platforms, still promises printing. I'll look up the QDialogButtonBox inside the dialog and rename its Ok button to "OK". This keeps the standard dialog and avoids building our own. Both lookups are guarded, so a dialog layout without a button box, or without an Ok button, just keeps its default text and nothing crashes.

For file output, EndDoc already ends the backend. Right after backend_->end(), if a fileWritten_ callback is set, I'll ask the backend for outputFile() and call the callback only when the path is non-empty, so printing to paper stays silent. The callback member, its setter and outputFile() on the backends still need adding or checking elsewhere. Tests should cover three cases: the callback fires once with the path for a PDF run, it does not fire for a paper backend, and it does not fire when EndDoc is called while nothing is printing.